The tests for where new text items and buttons land on a page are long and repetitive. Each placement takes three or four lines of the same calls and checks, and every expected coordinate is multiplied by a scale factor. The loops that walk down a column only check the final row, so an error partway down a column would go unnoticed. The slot-only case for text items sits in a separate test that repeats the same setup. I want compact tests that check every placement and slot along the way, with expected positions readable directly in page units.

Right now `TextItemsGoDownColumnsFromTheUpperRight` and `ButtonsGoDownColumnsFromTheUpperLeft` call `PlaceNewTextItem` or `PlaceNewButton` into shared `x, y` variables. They then check `x` and `y` against numbers multiplied by `s = 20.0f * g_unitLength`, and sometimes check `m_textSlot` or `m_buttonSlot`. The text loop from 3 to 15 and the button loop from 3 to 16 discard every result except the last, so only the column bottoms at -10 and -10.5 are checked. `TextSlotsWithoutALastPosition` is a separate test that sets `m_textSlot` to 16, 15 and 64 and repeats the same call-and-check block each time.

I'll introduce a small local lambda, `place`, in each test. It takes the expected x, y and slot (and the row count for text items), makes the call, and checks all three. The slot check needs an "I don't care" value. Some steps never checked the slot, such as the wrap back after setting `m_lastTextX` to -23 or `m_lastButtonX` to 17. For those steps I pass 0 and compare `slot ? m_page->m_textSlot : 0` against `slot`, which reduces to 0 == 0. Real slots start at 1, so 0 can't clash with a real slot. With the lambda in place, the loops can check every step. For text, row i sits at `11 - 1.5f * (i - 1)` with slot i for i from 3 to 14, then 15 at -10. The sixteenth goes to the next column at x 1, y 11, with slot 17. For buttons, the first sixteen sit at x -18 from y 12 down in steps of 1.5, then the seventeenth tops the column at -13.

Rather than keep the `s` multiplier, I'll assert once that `20.0f * g_unitLength` equals 1 and then write plain page units. A comment will say places are in units of 20 unit lengths. This assumes the fixture keeps that unit length. If it ever changes, the ASSERT fails loudly instead of hiding a scale error behind all the comparisons. The button test has no such assert. That is probably fine as long as the same fixture applies, but it may be worth adding one there too.

I'll fold the slot-only cases into the end of the text test as a table of `std::tuple<int, float, float>`, which needs `<tuple>`. One catch with merging: state now carries over from the earlier placements. The first case in the old separate test relied on a fresh fixture where the last position was still unknown. In the merged test I set `m_lastTextX = 1000.0f` before every row, so all three cases run in slot mode. The case for slot 16 expects x 1, y 11. Slot 15 expects 13, -11.5, which is the row that position mode treats as past the bottom, so slot mode and position mode really do differ here. Slot 64 wraps to 13, 11, and there I also check that the slot resets to 1, as the old test did. For 16 and 15 the resulting slot wasn't checked before, so I pass 0.

The three-row text item keeps its check: y 6.5 and slot 16 + 3 + 3. The button slot-mode wrap at 128 also stays: with `m_lastButtonX = -1000` and slot 128, the button lands at -18, 12 with slot 1. The checks on `m_lastTextX` and `m_lastTextY` after the second text item stay as they are.

No production code changes. The new tests should pin down every row position and slot in the first column for both item kinds, the column break, the wrap back to the first column, and the slot-mode behavior for text and buttons. They should also fail immediately if the unit scale assumption stops holding.